The ISO file viewer treats every record as GBK. When a MARC file is UTF-8, or mixes encodings from record to record, its fields show as garbage in the grid. The viewer should show each record in the encoding it is actually in, so that a UTF-8 file and its GBK twin show the same rows. It should also tell the user what encoding and format it found for the file, and which records mix encodings or declare the wrong one.

Right now Index walks the file with ScanMarcFileFrom and keeps only each record's offset and length. ShowCurrent later reads the record text and calls the loader with just that string, so the grid has no idea what encoding the bytes are in. The counting pass already touches every record, which makes it the cheap place to learn about encodings. I'll feed each record, with its number, into an EncodingSurvey during the scan. After the scan I'll summarize it against ctx.encodingChoice and store the result as the viewer's encoding_ report. If the scan throws, Reset still runs, so no half-built report survives.

When a record is shown, I want its own encoding, not one verdict for the whole file, because mixed files exist. So ShowCurrent passes encoding_.file.Of(record) as a new second argument to the loader. That means RecordLoader gains a TextEncoding parameter. Every caller has to follow: the page's GridLoader forwards the encoding to grdMarc->LoadRecord, and the tests' loaders take the extra argument. For display, EncodingText returns EncodingReportSummary(encoding_), or empty before any file is opened, which matches PositionText. The page shows it in a label beside the position. Reset probably needs to clear encoding_ too, and I should check that. Tests should pin that a UTF-8 file and its GBK twin give identical visible rows, including a character GBK lacks, and that a loader which throws still reaches the record error path.